The idle benchmark's "private" memory column doesn't answer the question we care about: how much memory the launcher really costs the machine beyond the bare Qt tray. It counts every page the process holds alone, clean ones included, so it mixes mapped library code in with what the launcher itself has written. The report should show the memory each process has written and holds alone: its heap, its stacks, its relocated library data. The "beyond the bare tray" line should state that difference.

Today usage_of reads /proc/<pid>/smaps_rollup and adds every line that starts with "Private_" into private_mib. That sums Private_Clean and Private_Dirty, and possibly other Private_ fields the kernel reports. The clean part is mostly file-backed pages: library code and read-only data that only this process happens to have mapped at the moment. They cost little and can be dropped and read back. So the column blurs what the launcher actually writes, its heap, stacks and relocated data, with pages that sit near shared library text. For comparing against a bare Qt tray, Private_Dirty alone is the honest figure.

So I rename the ProcessUsage field from private_mib to dirty_mib, rewrite its comment to say what dirty means and why it matters, and make usage_of match exactly "Private_Dirty:" and assign it instead of adding. There is one such line in the rollup, so assignment is right. Matching with the colon avoids picking up any similarly prefixed field. In this idle benchmark, print_row prints usage.dirty_mib, the header column becomes "dirty", and the summary reports the difference as "MiB of it dirty". That places it as a share of the resident growth, which the format prints beside a goal of at most 4 MiB. Any other user of private_mib has to change with the rename, and the compiler will catch those.

If the smaps_rollup file can't be read, dirty_mib stays at 0, as private_mib did before. A check worth pinning down: for a live child process, dirty_mib is positive and no larger than rss_mib, and the "dirty" header lines up with its column.